The disc report cannot say which line of a cue sheet a problem comes from. Its table and map also cannot show gaps that a sheet gives to a single track. Those gaps go missing today. Problems should carry their sheet line where one applies, and each track's own pregap and postgap should appear around it. This way a sheet's structure is reported faithfully.

Today a DiscReport::Problem holds only a severity, a track number and a text, and addProblem takes just those three. A check that knows a sheet line has nowhere to put it, other than inside the prose. Gaps are also thin today. The report has only the disc-wide pregapSectors and postgapSectors, which rows() and spans() place around tracks 2 and 1. A sheet's per-track PREGAP, POSTGAP or INDEX 00 stretch is lost. I add an int line to Problem, defaulting to 0 for "none". addProblem gets a trailing defaulted parameter, so existing callers stay unchanged. The line also stays in the text ("line 7: …"), so plain output keeps reading the same.

For gaps, each Track gets pregap and postgap counts, defaulting to 0. rows() and spans() emit a gap entry before or after the track only when the count is positive. The composed sheet's disc-wide gaps stay as they are. I also make rows() skip the track-1 postgap row when postgapSectors is 0, matching spans(). Tests should check that a zero gap yields no row, and that the prepare CLI's error carries "line 5:".